The codec fault test depends on a test-only fault layer in the platform code. That layer tags each call with a target, and the test exempts only a failing close of the input. I want the walk to fail the real system calls instead: open, fstat, stat, read, write, lseek, rename and close, one call at a time. Some failures are harmless, such as a stat in the same-file check. Those runs should be accepted only if the result matches a fault-free run exactly. Every other failure must still give exactly one error line, status 1, the older output unchanged and no leftover temporary file.

Today the test includes platform/faults.h. It runs each of the four commands once with faults::arm(Kind::Open, 0) to get a faults::Record of call counts. Then, for every kind and every nth call, it arms a fault with faults::arm(kind, nth, true) and reruns the command in a fresh ScratchFolder. It checks that the fault fired and that the folder listing equals the input names. A close whose FiredTarget is Target::Data must return 0 with empty stderr. Every other fault must give status 1, stderr starting with "hackcomp: Can't ", exactly one newline, and out.bin still "older output". At the end it requires more than 20 walked faults.

The problem is that the exemption rests on what the fault layer knows, namely which file a close belongs to. The test hard-codes that knowledge. I am moving fault injection onto the POSIX body's table of calls, reached through posix_calls() and restored from system_posix_calls(). At that level a close is just a descriptor, with no target. There may also be a stat in the same-file check whose failure the command tolerates. A list of per-call exemptions would be brittle. So I will state the rule by effect: a faulted run either ends with status 0, empty stderr, out.bin byte-equal to a clean run's and the same directory listing, or it fails in the documented way. To compare against that, each command first runs clean, and its outcome is kept.

The table entries are probably plain function pointers, so the replacements are captureless lambdas. They all go through one file-level Walk that holds per-kind counts, the failing kind and nth, and a fired flag. When fails() picks a call, it sets errno to EIO and the wrapper returns -1 without calling the real function. Close is the exception. It always calls the real close and only then reports failure, because a failing close still releases the descriptor, and skipping it would leak descriptors across hundreds of runs. The CountedCalls object installs the wrappers and restores the system table in its destructor, so an assertion inside the command cannot leave later tests on counting calls.

command_files() builds the inputs and the fault-free streams once. Since nothing is armed while it runs, the old disarm call goes away, and it can return a const reference. run_in_folder() owns the scratch folder, the stderr capture, the counted scope, and the read of out.bin and the listing. The walk snapshots `walk` right after the clean run, because each faulted run resets it. I compare output with == instead of EXPECT_EQ so a mismatch does not dump a large binary stream.

Accepting status 0 as success brings a risk: a fault the code ignores could pass silently. The comparison with the clean run guards part of that. I also want a floor. Every read and write of data must end the command with an error, so the number of failing runs must be at least the clean run's read count plus write count. That replaces the loose "more than 20" bound with one tied to what the command actually does. The SCOPED_TRACE names the call by kind, using names instead of an index, so a failure points straight at the offending call.

Outside this test, the POSIX body must route every call it makes through the table, or the walk misses calls. The old faults module and its hooks, along with build entries and any other users, still need a look and removal. I also need to check that support.h's read_file returns something sensible when out.bin is missing, since a clean run might leave no file.